The XML fuzzer checks that a tree left by a strict load, even a failed one, can be written whole. It does not check writing the same document in pieces: the head first, then the last top-level element opened, then its children written one at a time. That streaming path is new, and it needs fuzzing. Malformed trees must still give exactly the bytes of a whole save.

Today the fuzz target loads the input, writes the tree back to `out`, and reloads it. It also traps when a tree deeper than `kMaxXMLDepth` is refused under the wrong conditions. Nothing in it exercises the stream writer. Its promise is byte equality with saving the one tree, provided every opened element gets at least one child. So I add a check after the depth early-return and before the reload. I take the last top-level node of `doc.MainNode()`, and only when it is an `nNormal` element with `Count() > 0`. An empty element would be left out or written short, so the two outputs could legitimately differ.

For the head I build a separate `TqxXML` with the same build config. I copy every top-level node except the last into it with `Assign`, since the loaded document must stay intact for the reload check that follows. Then I write that head into a `TqxXMLStreamWriter` made with the head's config and no device. I open the last node and write each of its children, finish, and trap if `TakeBytes()` differs from `out`. A mismatch would show that the writer's open and close handling around children that follow drifts from `OpenNode`/`CloseNode` in a whole save.